When files change on disk, the workspace's file tree can only catch up by re-listing every loaded directory, all at once and on the calling thread. With large folders or many expanded directories this is slow and does far more disk reading than a handful of changed names needs. Views also only learn that a directory's children were replaced wholesale, so they redo everything. The tree should take in reported changes by looking only at what changed, do heavy listings off the main thread, and tell views about single insertions and removals.

Today refreshLoaded lists this directory with listVisible, walks the old children and the new listing side by side, keeps nodes whose entry and kind still match, and recurses into each kept node. It then emits childrenChanged if the node list differs. Everything happens synchronously, and the only signal is a wholesale replacement. For a watcher reporting a few paths, that means a full listing of every loaded directory.

I'll split the side-by-side walk out into merge(listed, deep), so one walk serves a synchronous deep refresh and a shallow merge of a listing produced on a worker. refreshLoadedLater and listLater start a QThreadPool job that holds a QPointer to the node and posts the result back to the application object. The node may be destroyed before the listing arrives, so the callback checks the pointer. applyChanges takes paths relative to the node, finds the loaded directory each path falls in through loadedBelow, and calls updateEntry per name. updateEntry uses indexOf to find the existing child and emits childInserted or childAboutToBeRemoved. Above kListAbove changed names in one directory, a single background listing is cheaper. Per-entry re-reading could also be done in the background, but single names are cheap, and handling them inline keeps their order exact.

The main edge case is staleness. A listing taken on a worker can be older than a change that is handled meanwhile. listing_ and listAgain_ make a later request, or a synchronous refresh that happens during a listing, queue another listing once the current one is taken in. That way the newer state wins. Hidden names must stay ignored, and an entry that switches kind (a folder becoming a file) gets a new node. entriesRead counts what is read, so tests can check the cost. The test should compare the tree against a fresh listing after mixed changes, and also after a late change arrives during a background listing.